The music tests cover the data folder in two separate cases: one where it holds MIDI files and one where it is empty. Neither shows what happens when the same fixture starts up twice, first with no MIDI files and then, after files appear, in a fresh window. I want one test that walks through both start-ups in order. It should show that a bare start disables music and chooses nothing, and that a later fresh start picks up the new files and enables the menu.

Right now there are two TEST_F cases in MusicTest for this. ListsTheDataFolderMidiFilesAtStartUp writes b.mid and A.MID plus some decoys: notes.txt, song.midi, other.mid outside data, and a directory named folder.mid. It then checks that musicas() is {"", "A.MID", "b.mid"}, that numMusicas() is 2, that the Music item is enabled and checked, and that no commands were issued. The other case loads with an empty data folder and expects zero entries, Music disabled but checked, and no command even after MMControl1_StatusUpdate. I want to fold these into one scenario. The first load is bare and carries the disabled/checked/no-command assertions. Then I write the files, call form.reset() and clear window.enabledItems before loading again, so the second start really begins in a fresh window. Without clearing, the enabled state recorded by the first load could leak into the second load's assertions. I still need to confirm that load() builds a new Form1 after form.reset() and does not reuse the old one.

The checked state is already pinned on the bare load, so I drop that repeat assertion from the second half. The enabled check after the reload stays, because it is the part that changes. music.commands is never cleared between the two loads. The final empty-commands check therefore covers the StatusUpdate on the bare form as well as the fresh start. The decoy files stay so that filtering by extension, case ordering and folder scope is still pinned down.